When the program starts without a graphical display, for example over SSH or from a plain console, it fails inside the GUI toolkit instead of explaining the problem. It should print a clear message to stderr and exit with a failure status before any window code runs.

Today main constructs TTarvikApplication straight from argc and argv. That is a QApplication, and with no reachable display Qt's platform plugin setup fails on its own terms, so the user gets no message of ours. I want a check that runs before the application object exists. It asks MissingDisplayMessage for an optional message, passing it the arguments as a span built from argv and argc and an environment lookup that wraps std::getenv. If a message comes back, main prints it to stderr with fprintf and returns 1. I pass the environment in as a lambda, not calling getenv inside the helper, so the check can be tested without changing the process environment.

The check probably has to honour a platform chosen on the command line as well as display variables such as DISPLAY or WAYLAND_DISPLAY. That is why it takes the arguments, and that logic needs a careful look. Tests should pin down that no message comes back when a display or an explicit platform such as offscreen is present. They should also check that a message does come back when nothing is set, and how empty variables are treated.